When a ".zip" handed to the running application cannot be used as a dataset, nothing happens. No window opens and the user gets no word about why. That looks like the app ignored the request. Instead, a failed archive should bring up a message that names the archive. The user should be able to dismiss it, and once dismissed it should be cleaned up and leave no stray window behind. A good archive should still open a dataset window that the delegate keeps. The failure should appear alongside the good window and never replace it.

Today the test for archives handed to the app opens a good archive and checks that a "Site A" window appears with a view model. It then sleeps for a fixed 300 ms and checks that the delegate holds exactly one dataset window. That sleep only shows that the unusable "broken.zip" produced no second window within that time. It says nothing to the user and proves nothing definite. The failure path probably just drops the error somewhere in the opening code. That code still needs a look, and it will need to raise a message box with an objectName of "datasetFailureMessage" whose text includes the archive's file name. The box should also be set to delete itself when closed, so that dismissing it destroys it.

I'd rather not expose the box through the delegate or the controller for the test to find. A top-level widget with a known objectName can be found from the outside. So the test can poll QApplication::topLevelWidgets() with QTest::qWaitFor until a visible widget with that name appears. It holds the widget in a QPointer<QMessageBox>, which tells us later whether it was destroyed. Waiting for the message replaces the arbitrary sleep with a real condition, bounded by testing::kHangLimitMs. I'll also change the other test's literal 20000 to that constant for consistency.

The test should then confirm that the message text contains "broken.zip" and that the delegate still reports exactly one dataset window. That second check means the failure is not counted as a dataset window. The test dismisses the box by clicking its first button through the shared clickAt helper, then closes the controller's window. Deletion after close is deferred, so the test flushes DeferredDelete events with sendPostedEvents before asserting that the QPointer is null. Without the flush, the check would race the event loop.

Finally, the test walks the top-level widgets and fails on any visible one other than the fixture's main window. The failure output prints the class name and objectName, which catches a leaked box or a stray window. One edge case is a box that is not modal and does not block. The test depends on the message being shown asynchronously, or else qWaitFor would never get control. So the app must show it with show() or open(), not exec().